The frame timer breaks when the clock returns a reading that is not a number or is infinite. Such a reading should count as zero elapsed time for that frame. It must not corrupt later frames, so the next valid reading yields a normal frame time again.

nextFrameTime already clamps the step against maxFrameTime and always moves on to the newest reading, which the existing test pins down. A NaN or infinite reading probably slips past the clamp. NaN comparisons are false either way, so the difference can reach the caller as NaN. Worse, if that reading is stored as the previous time, every later difference is NaN or infinite too. So the step has to come out as 0 for a non-finite reading. I also need to decide what the timer remembers. If the broken reading is not kept as the baseline, a later good reading like 100.120004 measures from the last good one and gives roughly 0.01.

The fix belongs in nextFrameTime: check the reading with std::isfinite before using it, rather than trying to lean on the clamp. A negative infinity needs the same handling. In the existing test, I feed NaN and then INFINITY, expect exactly 0.0f for each, and then expect about 0.01f within 1e-6 for the next finite reading.